When a control group programmatically activates control B while the pointer is still pressed on A, the test only checks the event sequence. It should also confirm the resulting state: A released and unarmed, B armed and pressed before the pointer goes up.

The ControlGroup test for "activating disarms the previous control and ends its press" replays "down 15 15, activate B 55 15, up 55 15". It checks that A gets arm, down, disarm, up and that B then gets arm, down, up, click. That confirms the callbacks fire in order. It does not confirm what each control's flags are once activation has handed the press over. A could still report being pressed or armed, and B could be missing its armed or pressed state, and the callback order would look the same.

I insert a "state" step between the activate and the up. Its expected output is "A" with no flags and "B armed pressed". The other test cases already record states as text like "A armed", so this follows the same format. The group code probably needs a look so that activation really clears A's flags and sets B's. Putting the check before the final up makes sure the state comes from the activation itself and not from the later release.